Restore tests can make backups, but they cannot yet damage or swap the image files on disk. Now that images carry a disk id in a new superblock version, we need to check that restore refuses a truncated image or another disk's image, and still accepts an old version-1 image that has no disk id. Without tampered images, none of these paths are tested.

The world helpers can already write bytes at an offset with write_at and read a whole file with file_content, but they cannot replace a file, shorten it, copy one image over another, or turn an image back into the old format. I want four small helpers. replace_file truncates and rewrites a file and throws if the write or flush fails. cut_image calls ::truncate and puts strerror(errno) in its error. copy_image first checks that the source opens, so a wrong path gives a clear "cannot read" error instead of quietly writing an empty target, then copies the bytes. I still need to confirm that the unistd and errno headers are already included for ::truncate and strerror.

For the old format, I don't want to hand-edit bytes at fixed offsets. I go through image_format itself: decode the superblock, set version to VERSION_1, clear disk_id, and encode it again. That way the checksum is recomputed and the disk-id field is skipped, because encode only writes it for version 2 and up. The result is a valid version-1 superblock, which I write back at offset 0. If the file is shorter than SUPERBLOCK_SIZE or fails to decode, the helper throws and includes decode's reason. Tests should show that a cut or copied image makes restore fail and leaves the world as it was, and that a version-1 image still restores.